The Tonight page draws its altitude graph over the list area, but it works out that rectangle with its own copy of the list's geometry. If the list layout ever changes, the graph and the list background will drift apart. The graph should always cover exactly the box the list view fills, taken from one place. This file also needs to follow the project's header reorganisation, so that it builds against the new locations for settings, display, keys and the minor-planet list.

Right now `drawlistarea` computes its box inline: x1 is `listXst * HORScale - 1`, y1 is `toprow * VRTScale - 4`, x2 is `79 * HORScale`, and y2 is `26 * VRTScale + 10`. It then fills that box with `PALLISTBACK` and outlines it in `PALGREY`. `drawtonightgraph` repeats the same four expressions with `LISTTOP` as the top row, and sizes the graph from them. I want one non-static function that takes the top row and writes the four corners through pointers. `drawlistarea` will call it, and the tonight code can call it with `LISTTOP`. I am not exporting `drawlistarea` itself because the graph needs the coordinates, not the fill and border. A pointer-out helper also keeps the inclusive width and height arithmetic (`x2 - x1 + 1`) with the caller. The function needs a declaration in `ui/listview.h`, since that is the header the tonight file includes.

The same pass moves includes to their new homes: `chart/mplist.h`, `base/settings.h`, `screen/display.h` and `screen/keys.h`. I am also pulling in `ui/listpages.h`. `LISTLINES` leaves this file's enum, probably because that header now defines it, and I need to confirm it does so nothing here loses the constant. `LISTBOTTOMROW` stays where it is. A test should pin down that the helper returns exactly the old corners for a given top row, including the −1, −4 and +10 offsets, so the graph lands pixel-for-pixel on the list background.